A link that drops in the middle of an operation is handled correctly only at the moments the existing test picks. It is not handled correctly at every point where the host pumps. If the loss lands inside a connect, a sensor identification, or a start, the call can return something other than 8. It can also report 8 while the link still shows as open, or leave things so that a handler cannot reconnect. I want the behaviour to be the same wherever the link goes. No event fires inside an exchange, 8 is reported at most once and only after the link is closed, a reconnect from the 8 handler succeeds, and the interrupted call returns 8. The one exception is a connect that had not found the interface yet, which returns 1.

Today Pelmora(true) works out its result by checking whether linkLoss_ was zero before the call and nonzero after it. That check breaks when the loss is noticed and closed inside the call's own pumps, or when a handler has already reconnected by the time the call returns, because linkLoss_ has then been reset. OwnErrors::Last() only gives back the last error the call raised itself, so AutoSensorID and reply waits lose track of a loss that someone else noticed. InitializeComm has a further gap. When the peer goes during its search, the model query can still succeed, and the loss does not count as a lost link yet, because PelmoraConnected is not set at that point.

What is missing is a count that only goes up, rather than a flag that gets reset. I will add linkLosses_, increment it in LinkIO::LinkLost, and have each OwnErrors record it when it is created. Last() then returns 8 whenever the count has changed. Pelmora can drop its lostBefore snapshot and use own.Last() directly. I prefer this to patching the linkLoss_ comparison in each caller, because a reconnect from the 8 handler clears linkLoss_, and a count survives that.

InitializeComm needs three changes. It records the count before its exchange starts. It treats a peer that went while the model query ran as no interface, checking worker_->IsConnected(), which gives model::None and a disconnect, so the connect falls through to 1. If a close was pending when the exchange ended, it returns 8 when a loss happened during the connect, and otherwise the error number. In that case it must not go on to the identification on a link that now belongs to the handler. The existing AutoSensorId test should also assert that a cut-short identification reads no sensor ID and raises nothing.

The test has to pin this down at every possible moment, not at a few chosen ones. For each of GetCurrentValue, AutoSensorID, Pelmora(true) with CheckForExperiment set, and InitializeComm starting from closed, it drops the link at pump n, for n from 1 up to but not including 400, and stops once the operation finishes before reaching pump n. At each step it checks the following. No handler sees InExchange(). There is at most one 8. The link is closed when the 8 arrives. The retry from the handler returns 0 and leaves the link connected with RunningMode 0. The result is 8. A run with no 8 at all is allowed only for InitializeComm, and it must return 1 there.